Writing an object with its members in key order is slower than it needs to be for short keys. A key that fits in the eight-byte prefix is still checked for a '/' one byte at a time, then copied into the output one byte at a time. Objects with many short keys are common, so this per-byte work shows up in output time. The wanted result is faster output for these keys, with exactly the same bytes written, including when slashes must be escaped.

Today `hasByte` shifts `word` eight times and compares each byte against `byte`. The short-raw path in `writeSortedMembers` then reserves 11 bytes, writes the opening quote, writes `length` bytes one by one from the top of `m.prefix` down, and writes the closing quote. Both loops are byte-wise, and I want them to run as whole-word operations. For `hasByte`, I XOR the word with `byte` copied into every byte lane, so matching bytes become zero. Then I use the usual test: subtract 0x01 from every lane, mask with the complement, and keep the high bits. That test can flag the wrong lane after a real zero, but the answer to whether any byte matches is still exact, and a yes/no is all the caller needs. I cast `byte` to unsigned char before multiplying so a negative char cannot sign-extend.

For the copy, the first key byte sits in the top byte of `m.prefix`. I byte-swap on little-endian hosts so that byte lands first in memory, store all eight bytes after the quote, and advance only by `length`. The shortRaw condition requires the low byte of the prefix to be zero, so `length` is at most 7 and the closing quote goes into already-reserved space. `ensure(10)` covers the quote plus the eight-byte store. This relies on `Cursor` having `here()` and `advance()`, which still needs a check. A test should cover empty, one-byte and seven-byte keys, keys containing '/' both with and without escapeSlash, and bytes at or above 0x80.